The helper that reports the input words reserved for a layer fed by an Add lives in the NP split code, inside a v2 namespace. Other code needs it too, for example a compatibility checker that must report those reserved words. It should sit with the other FNP input helpers as a plain function in the nuvra namespace.

Today v2::get_add_pksram_shift is defined at the end of the split-components file. It looks at the layer's first inbound layer and returns 512 when that layer's params are an Add, and 0 otherwise. That includes the cases where there are no inbound layers, the first one is null, or its params are null. It has nothing to do with splitting. It is an input-memory question, just like get_fnp_supported_padding and get_fnp_input_dim. So I am moving it next to those functions, unchanged, into the nuvra namespace, and declaring it in their header with a short comment.

I am removing the declaration and the definition from the split header and file instead of leaving a forwarding alias, so that only one definition remains. Callers that used v2:: still need checking. The v2 CompatibilityCheckerImpl can implement reserved_input_words by calling it directly. A test should confirm that it returns 512 for an Add inbound layer and 0 for a non-Add inbound layer, for no inbound layers, and for null params.